A camera's status view only shows whether it is online or offline. It does not show why a camera went offline, and it does not show that a camera's worker failed. Operators see those reasons only in stderr and in the records. The status shown should carry the reason for each state change and should mark a camera as failed with its cause. That way problems can be read where cameras are watched.

In StreamWorker, SetState already masks the raw reason, logs it to stderr and writes it to the records. It passes only the online flag on to services_->StateChanged, so the reason never reaches the camera status. ReportFailure sets progress_.failed, logs and writes a "failed" record, but it never tells the services at all. The status cannot tell a failed camera from one that is just offline. My fix is to pass the already-masked reason through StateChanged. I also add a Failed call on CameraServices that forwards to the status's SetFailed. This keeps the worker talking only to its services, as it already does, and it does not reach into the status directly. Only the masked reason goes out, never rawReason.

The services header says Failed can be called by either the worker or the main thread, while StateChanged comes from the live reader. So whatever SetFailed does in the status probably needs a look to make sure it is thread-safe. services_ may be null, so both calls stay guarded. In ReportFailure the services call comes before the records write and outside its try. A test should check that the status shows the masked reason when the camera goes online or offline, and that it shows the failed state with its reason after ReportFailure. It should also check that no secret text leaks into either.